The command-line network map and the graphical network map tell the user two different things when the adapter on the interface is not a HomePlug AV one. The map command prints its own lower-case, prefixed wording, while the window shows "The network map is for HomePlug AV networks only." The map command also keeps private copies of the AV device-class test and the interface-name lookup that other commands also need. The map command should print the same sentence the window shows, and should rely on the shared class test and interface naming rather than its own copies.

Today the map command defines its own kAvOnlyText, "quorrel-cli: the network map is for HomePlug AV networks only" with a trailing newline, and prints it with fputs in two places. It prints it when a local adapter was seen but none was AV, and when gathering ends with an outcome other than Gathered. The GUI carries a separate kMapAvOnly holding the capitalised sentence with a full stop. The command also has an isAv helper that accepts AvFirstGeneration and AvSecondGeneration, plus an interfaceName helper that bounds-checks the index. The scan command has a near-copy of that helper that only checks the upper bound, and the upgrade and probe paths index interfaceList directly.

I am making the netmap header the single home of the sentence, as netmap::kAvOnlyText. The GUI's kMapAvOnly will alias it. The command prints it with "%s\n" to stderr, the same way it already prints api::kAdapterNotDetectedText. As a result the map command's AV-only line loses the "quorrel-cli:" prefix, like the adapter-not-detected line, which it already prints the same way. I accept that for the sake of matching the window. For the class test I will call api::isAvClass, which probably carries the same two-class rule, and I need to confirm it covers both AV generations. The interface-name helper moves into the shared CLI header and keeps the lower-bound check, so the file-local copy goes. In this file the scan loop and its found/anyLocal logic stay as they are.

A test should pin the exact stderr text for both AV-only exits and the kBadInput status they return. It should check that with no local adapter at all, the adapter-not-detected text still appears instead. It should also check that first- and second-generation AV adapters are both accepted.